A batch run of the file inspection works out each file's row, its failed flag and its needs-attention flag, plus the progress and status wording, inside the CLI command itself. Another front end that wants to run the same batch would have to copy all of that. The batch workflow, the row-with-flags result and its messages should live in shared core workflow code so every front end produces identical rows and texts.

At present this header sits in velquor::files and declares FileInspectionOutcome as a variant of FileMetadataReport or a message, inspectionOutcome, batchReport, and batchStatus. The CLI builds its own BatchTableRow by calling inspectionOutcome and checking fileNeedsAttention from cli/Attention.h. It does its own isFolder check, writes the progress text, and collects files with inspectableBatchFiles before calling runBatch. None of that is CLI-specific, so I'm moving this header into velquor::workflow. The outcome type goes into its own FileInspectionOutcome header, and batchStatus moves out with the other status texts. Here I add BatchFileResult, which holds the report, a failed flag and a needsAttention flag, along with batchFileResult(file). The CLI's tableRow logic then becomes core code. I don't keep BatchTableRow under a new name because the flags belong to the workflow and not to the table.

A few other things change with this. The CLI calls workflow::inspectSelectionAsBatch and workflow::fileNeedsAttention. printBatchTable takes a span of BatchFileResult and gets its attention message from workflow text. The tests move into the workflow namespace and qualify files:: calls. A test should check that a selection batch gives the same url, status and findings as inspectBatch, in the same order. It should also check the failed and attention flags for each file, and that provenance evidence alone is enough to count as needing attention.